When another program keeps retaking a table's lock right after letting it go, as busy listings do, opening the table can wait out the whole lock timeout and fail with the locked-file error. This can happen even though the lock is free again and again during the wait. A program that is waiting for the lock should get it within its timeout instead of being starved by others that hand the lock back and forth. We want a test that shows this.

The folder lock, and probably the table lock in FileLock::acquire as well, waits by polling. It calls flock with LOCK_NB, and on EWOULDBLOCK it sleeps a couple of milliseconds and tries again until the deadline from lockTimeout() passes. The free gaps between two programs that pass the lock to each other without a pause are far shorter than the sleep, so the poller almost never sees the lock free. It ends with LockedError even though the lock was available many times. The fix is to wait inside the kernel with a blocking flock(LOCK_EX), which queues the waiter, and to end that wait at the deadline with a thread-targeted timer signal that has no SA_RESTART. Shortening the sleep would only narrow the window, and spinning would burn CPU.

The edge cases are these. A signal might arrive just before the flock call starts, so the timer repeats after the deadline. The timer might not be created, so polling stays as a fallback. Errors other than EINTR should be errors, not timeouts. The descriptor has to be closed if the wait throws. The test forks two children that loop on flock LOCK_EX, hold it briefly, then LOCK_UN, on the table file. It sets KELVANE_LOCK_TIMEOUT_MS to 5000, opens and abandons the table ten times, and expects all ten opens to get the lock. Then it kills and reaps the children.